The add oracle tests push the name tables to their limits but never the string pools. The random generator makes a label long only about once in 500, so neither the area pool nor the type pool gets near full. Nothing checks what the add does at the edge: whether a new text is still interned when the add itself is refused, and when interning stops. I want tests that fill both pools and check, in all three add modes (index on, index off, and index memory unavailable), that the add matches the literal add exactly.

Today `Generator::Label` appends `longText` when `Pick(500) == 0`. That rate is fixed, and `TablesAtTheirLimits` shows the tables fill long before the pools do. So the fast add's pool-full handling is never compared against `LiteralAddEntry`. I want the rate to be a setting, `longEvery`, with 500 as the default so the existing tests behave as before. Then a new test can set it to 8 with a 700-unit `longText`. With 600 area choices, 150 type choices, 20000 steps and a full compare every 1024 adds, long names should use up both pools and short names should fill whatever room is left. The test ends by asserting that `areaPoolLength` and `typePoolLength` equal `kAreaPoolCapacity` and `kTypePoolCapacity`. If the mix turns out not to reach both limits, I need to adjust the parameters rather than relax the assertions.

The random test only shows that the pools end up full. It does not pin down the exact boundary. For that I want a hand-written sequence, and the three-mode loop for it already exists, but it is inlined in `AHandMadeSequenceInEachMode`. I will move that loop into a helper, `PlayInEachMode`, that takes a vector of steps. For each of the three modes it resets the directory, makes a fresh oracle, sets `SetAddIndexEnabled` and `FailAllocationsFrom` as before, and checks each add's result and the whole image against the literal add. The existing sequence then becomes a plain call. Its entries and expected results stay the same; only the comment alignment moves.

There is one snag. `Step` holds `const char16_t*` for area and type. That works for string literals, but the pool test has to build long texts with `std::u16string(1999, u'x') + ...`. Pointers into those temporaries would dangle once the vector is built. So `Step` will own `std::u16string` fields, and the helper takes `c_str()` at the point of use. That also needs `<vector>` included.

The arithmetic for the area pool has to be exact, since every string costs its length plus a NUL. Sixteen areas of 2000 units each take 2001 units apiece, so 32016. A 720-unit text brings the total to 32737, and a 13-unit one to 32751. All of these are accepted, with results 0 through 17. The empty string then takes one unit, reaching 32752, which I treat as full: the add returns -1, but the text is still interned. "z" takes two more units, reaching 32754, and is also interned and refused. A 14-unit text no longer fits at all, so it is refused without interning. Afterwards `areaPoolLength` must be exactly 32754. That pins down both behaviours: interning continues past the point where adds are refused, and it stops once a text no longer fits.

Each boundary step uses a distinct key and a type of "T", so any difference between the modes comes from the area pool alone. Running the sequence with allocations failing in mode 2 also covers the scan fallback at the boundary. That fallback is probably where an off-by-one would hide.

Other test helpers are being tidied along the way. `ReadTable` now fails the test on an empty table, and a `Number` helper parses hex fields. Neither affects this file.